The fake receiver's command-line tool has two problems. First, its `wait` command quietly accepts bad input. `wait abc`, a negative number or an oversized value are turned into some sleep without complaint, and a script author cannot tell that the pause did not happen. Second, the usage comment at the top is out of date. It still describes `hit` with a VALIDITY argument and members starting at CV2, and it leaves out the `pair` command and the default version reply. `wait` should accept only a sane, whole number of milliseconds and refuse anything else on standard error. The header should describe the commands as they now behave.

Today `Run` handles any line starting with "wait " by passing the rest to `std::atoi` and sleeping that long. That gives no validation at all. Trailing garbage is ignored, non-numbers become 0, and a negative value becomes a negative duration. A value beyond int range is not something `atoi` handles reliably. The script keeps going as if the pause had worked, which makes timing-dependent scenarios hard to debug.

I will parse the rest with `std::strtol` and require the end pointer to reach the end of the string. I will also bound the value to 0..600000 ms, so a typo cannot hang the tool for hours. If the value fails, I print "usage: wait MS (0-600000)" to stderr and return true, so the session carries on like it does after other refused lines. That needs `<cstdlib>`.

I prefer this over reusing the script parser's number helper. `wait` is handled here, before `RunScriptLine`, and a local check keeps it simple. The judge emulator's `wait` is getting the same bound and message, so the two tools behave alike.

One edge case is "wait " with nothing after it. There `strtol` consumes nothing, but the end pointer already sits on the terminator, so the line is accepted as a zero-length wait. A trailing space after the number is rejected. I accept both as they are.

The header comment needs to change alongside the code:
- `hit` takes SENSOR, the e-socks byte in hexadecimal.
- Members run CV1..HH6.
- Judges are judge1..judge4 with codes 0..255.
- `pair NAME` is listed.
- `version` defaults to 03 07.
- Refused lines and unsendable reports are reported on stderr with a reason.

That last point matches the receiver now refusing reports after a replug until the channel is set and the device is paired again. A test should pin down that `wait` with a non-number, a negative value or a value over 600000 prints the usage line and does not sleep, and that a valid value still pauses.